When the aircraft crashes, the flight model calls its crash hooks, but the program only raises a note alert. The whole picture does not flash, and the pilot gets no pause before the next flight starts. The night lights' colour pulse has no effect on the palette either. The wanted behaviour is that a crash flashes the full screen between two colours, with every fill actually presented. After the flash there should be a short pause, but only when someone is watching. A run with no picture should skip all of this. The night-light hook should set its palette colour.

Today register_flight_step installs update_flight as the flight step and sets only flt_hooks.crash_alert, which forwards to MACIBM_alert as a note. The flight side probably already calls flt_hooks.crash_flash and flt_hooks.night_light, but leaves them unset here, so a crash shows nothing on screen and the night-light pulse changes no colour. I am filling both hooks from the application side, because only this side knows about drawing and the platform backend. The flight code should stay free of that.

For the flash I am presenting after every fill, calling OGL_sbuf once per colour per cycle. A single present at the end would show only the last colour, since the drawing layer may buffer. With 40 cycles of two colours that makes 80 presents. The fill has to cover the whole screen, so I save mnw.x and mnw.y, zero them while OGL_fillrect runs with SCREEN_W by SCREEN_H, and then restore them. I also call OGL_setup_context and reset the state first. Two checks on the backend matter here. A headless backend returns before drawing anything, because there is no picture to flash. A picture that is not interactive skips the four-second sleep, because nobody is waiting. This keeps tests and batch runs fast. night_light only assigns colour 56 through OGL_assigncolor.

The test installs a copy of the headless backend with headless cleared and a present callback that counts calls. It registers the flight step, puts the aircraft on the ground at vY -30, and expects crash_check to return 1 with exactly 80 presents. Because that backend is not interactive, no pause runs. It then calls night_light and checks the green channel of col_rgb[56]. Finally it restores the backend, the hooks and the flight step, so that later tests are not affected.